Several voice modules each carry their own private copy of the same small routine. It turns a fixed-size name field from a stored record (a descriptor path, a segmentation or signal file name, a voice's dictionary or rule name) into a string, stopping at the first NUL or at the field's end if none. The copies are identical but separate, so a fix to one can silently miss the others. The reading of these fixed-size fields should be defined once, next to the other stored-data helpers, and every module should use that one definition.

Right now this file defines a local `Cut(const char* s, size_t max)` in its anonymous namespace. It returns a `std::string` built from `strnlen(s, max)` characters. `DicoOf` uses it for the descriptor record's name, which is the key for sharing dictionary records by path, and for each part's `seg` and `ana` file names. `Prepare` uses it for `voice.dico` before calling `LocateDicoDesc`. At least two other modules have the same one-liner under the same name and use it the same way, for `ana`, `decomp`, `voice.rules` and `desc->name`. The need is to stop copying it.

The natural home is the stored-data header, which already has `SycStoredString` for strings held in static areas. That helper does something different, though. It scans for a NUL within `max` and returns `nullptr` if none is found, so an unterminated field would be rejected. These name fields are fixed arrays that may fill their whole width with no terminator, and the current behaviour takes all of it. That is why I am adding a separate inline helper beside it rather than reusing it. I'll call it `SycFieldText(field, size)` and document that the field need not end with a NUL. It walks at most `size` bytes and stops at the first `'\0'`. That gives the same length `strnlen` gives, so every call site keeps exactly what it read before. It also means the header includes `<string>` and does not need `strnlen`.

The edge cases to keep are a field that is all NUL, which must still give an empty string because the `seg.empty()` and `ana.empty()` checks rely on it to yield `nullptr`. A field with no terminator must give exactly `size` characters and read no further. In this file the `m.keep_open` / `m.ana_name` override of the `ana` name stays the same. Only the fallback read changes. The `<cstring>` include probably still serves other code here, such as `std::memcpy` or `std::strcmp`, so I'll leave it and check.

Besides this file, each module with its own copy has to drop it, include `appl/stored.h` and switch its calls over. That covers the dictionary-record module and the rules module. Afterwards I'll search the project for any other `Cut` left over so no copy survives.

A test should pin `SycFieldText` down directly in three cases. A terminated field returns the text before the NUL. A full-width field with no NUL returns exactly `size` bytes. An empty field returns an empty string. Bytes after the first NUL must be ignored. A comparison against `std::string(s, strnlen(s, size))` over those inputs would show the behaviour is unchanged.